The web build's canvases are slow to update. The output window's drawing area and the saver page's canvas each send a frame to the browser as several separate puts, and the saver page also sends its fills separately. Every put into a canvas costs the browser far more than its pixels do, so a busy frame turns into many costly calls. A frame should reach the canvas as a single put that covers only what changed. No extra copy of the pixels should be made on the way to the page.

Right now the drawing area converts each changed part of the picture into a scratch buffer. That buffer holds only that part's RGBA bytes, in rows as wide as the part. Each part then goes to the page as its own put. The saver window works the same way: every put converts into its own scratch buffer and calls web_saver_put, and every fill calls web_saver_fill. A frame therefore costs one browser put per part, plus a call per fill on the saver page, and the per-put overhead is what hurts.

I'll keep the whole canvas in the module's memory as RGBA bytes, sized to the canvas, and keep a running bounding rectangle of what changed. This becomes a CanvasPixels class. Copies and fills write into it, clipped to the canvas. A resize clears both the pixels and the changed rectangle. At flush time takeChanged returns the union and resets it, and an empty union means nothing is put. The page keeps a single image over these bytes and puts only the changed part from it, so web_area_put and web_saver_put take the whole buffer's width and height plus the part's position and size. web_saver_fill goes away. I chose one bounding rectangle over a list of rectangles because each put costs more than the extra pixels do.

SaverWindow's flush now does the single put. Its size() resizes the buffer and tells the page only when the size really changes, so canvas_ has to be mutable. The drawing area and the JavaScript side probably need matching updates, and I still need to check those. Tests should pin down several things: one put per frame, coverage of the union of all changes, and clipping at the canvas edges. A frame with no changes should put nothing. After a resize, the old changed rectangle should be dropped.